Today only Ctrl-C goes through the program's interrupt handling. A SIGTERM (from kill or a shutdown) or a SIGHUP (the terminal closing) falls to the system default and simply ends the program, even in the middle of writing to the amp. These requests should be handled the way Ctrl-C is: stop cleanly if nothing has been written yet, otherwise warn first and act only on a second request. The messages should say what asked the program to end and how to insist, so the user can tell a signal from outside apart from their own Ctrl-C.

Right now `InterruptPolicy::OnInterrupt()` has no idea what caused it. If the write gate can still be closed, it records `stoppedBeforeWriting_`. Otherwise it checks `warnedAtMs_` against `kConfirmStopWithinMs`: a second request within that window counts as confirmed, and any other request resets the warning time. It then pushes the job's fixed `traits.words.warning` or `traits.words.confirmed`. The same text appears whatever the request was. That has been fine so far only because SIGINT is the one routed signal. Once SIGTERM and SIGHUP go through the listener as well, a warning that assumes Ctrl-C would be wrong.

So the callback now takes an `Interrupt` cause, and `OnInterrupt(Interrupt cause)` uses it for its wording. I am also taking the warn-then-confirm timing out of the policy and into `rule_`, an `EndRequestRule` with a `Verdict::Warn` result. That leaves the policy with a single question, warn or act, and the timing can be tested on its own. Whether the rule keeps exactly the old window and reset behaviour still needs a check against its own code. The early return for `stoppedBeforeWriting_`, `stopConfirmed_` or `waitingForModule_`, and the `CloseWriteGate()` branch, remain as they are.

Building the text moves into two free functions. `InterruptWarning` opens with `kTextAskedToEnd` filled with the signal's name, but only when the cause is not Ctrl-C. It then adds the job's `goesOn` words. For stoppable jobs it adds a last line saying how to insist, `kTextInsistByCtrlC` or `kTextInsistBySignal`. Jobs that cannot be stopped get no such line, because insisting only means waiting for the module. `InterruptConfirmation` fills the job's `confirmed` words with the cause name. `Filled` replaces only the first "%s" and leaves text without one as it is, so the traits' `confirmed` strings need to become formats with one "%s". `CauseName` falls back to "Ctrl-C" for anything it does not list.

Other things have to change with this. `cli/messages.h` needs the new texts. The job traits need `goesOn`, and `confirmed` needs to become a format. The `InterruptSource` interface and every source need the new callback signature: the POSIX one maps signal numbers to causes, and the console source probably reports Ctrl-C and Ctrl-Break as `CtrlC`. The comment on `kExitStopped` should name the new signals.

The tests should check four things. A SIGTERM or SIGHUP warning begins with the asked-to-end line naming the signal, while a Ctrl-C warning does not. The insist line matches the cause and is left out for jobs that cannot be stopped. The confirmation names the cause. A request before writing still ends with the stopped exit code, whatever its cause. The POSIX listener test should send each of the three signals, check that each arrives as the right cause, and check that each is back at its default handler after `Stop()`.